The sound-log test in the drive test suite has two statements whose formatting does not match how the project's formatter lays them out. The argument vector for the run and a long EXPECT_TRUE condition wrap at odd points. The wanted outcome is the same test, with the same behaviour, laid out the way the formatter expects, so format checks pass and later diffs stay clean.

The test SoundLogAndThePlayingColumnShowWhatWouldHaveSounded builds a vector of command-line arguments: "--script", "--trace", "--sound-log" and "--duration" with their values. Right now the break in that vector falls between "--sound-log" and its path, which splits the flag from its value and reads poorly. The later EXPECT_TRUE puts both find checks on one line joined by ||, and that line is longer than the neighbouring code, probably past the configured column limit. That is likely why the formatter disagrees with it.

I only touch whitespace and line breaks. The vector moves "--sound-log" onto the next line next to its path. The || condition breaks after the operator, with the second find aligned under the first. Every string, the argument order, the "6" duration and the << ch message stay exactly as they are, so the test still checks that each playing channel appears in the log as playLooped or playOnce. No other code or expectations need to change, and the test needs no new assertions.